Logging programs cannot receive the spots this program collects from its cluster feeds. Operators want an optional relay that passes spots on to their logger. It should stay off unless the station settings enable it, follow changes to those settings, and report setup problems in the status line.

The main window (CCePropertySheet) owns the ClusterFeeds and builds StationServices. It also owns the status icon controller, which observes the feeds. Nothing in it forwards spots outward. I am adding a SpotRelay that the sheet owns next to feeds_, built from *feeds_ and exposed through Relay() so pages can reach it. The member is declared after feeds_, so the relay is destroyed before the feeds it watches. The destructor also resets it explicitly after the pages and status icon. Keeping the relay in the sheet rather than in one cluster page means it exists for the whole session, whichever page is open.

Settings come from station::StationSettings::Load(). ApplyRelaySettings runs once at startup and again on StationServices::SettingsReloaded, so edits in the station dialog take effect without a restart. The station dialog now receives the cluster names, probably so the relay can be tied to a cluster. Apply returns a problem string, and a non-empty one goes to statusBar() rather than a modal box. Tests should check that the relay stays off by default, that it re-applies after a settings reload, and that a problem string reaches the status bar.